Diagnostic output is split between two places today. Some messages, such as Dropbox listing errors, deleted or unexpected entries, download failures, delete results and the total scanned count, go to standard output. Others go to the diagnostic log. Anyone reading the log after a problem therefore sees only part of what happened, and standard output fills with noise nobody collects. The wanted outcome is that the app writes nothing to standard output. Useful diagnostics should land in the diagnostic log with their text unchanged. Leftover debugging chatter with no lasting value should simply go away.

In the Dropbox handler, several paths report through stdoutLine: a failed page in pageArrived, the deleted and other entry kinds in processListFolderEntries, the total file count when continueScanFromFolder finishes or aborts, download failures in downloadFile, and the deleted and not-found outcomes in deleteFilesFromDropbox. The not-found case is already half converted. It logs the error with Log::line and then prints "There is nothing at the given path." to stdout, so one event ends up in two places. The underlying problem is that stdoutLine exists at all and gives callers a second sink to pick.

I want to get rid of stdoutLine completely: its declaration, its definition next to Log::line, and the header comment that names standard output as a destination. With it gone, nothing can drift back to stdout. Routing it through the log instead would keep a misleading name around. Every caller then has to be sorted one by one. Lines that carry real diagnostic value move to Log::line with their exact text, which covers everything in this handler, the Drive trash outcome, the Drive folder list message and the IP fetch failure. Pure debug chatter gets deleted: click indexes and "right mouse down" in the collection view, "btnCheckUncheckTapped", "go to prefrences", the empty line in OSVersionFlags, and the true/false echo in openUrlInSafari, which can just return m_env.openUrl(url). Where a file's only use of the log header was stdoutLine, the include of platform/Log.h goes too. The clickedIndexLine helper has no other purpose, so it goes as well.

I need to keep the order of statements and the return values exactly as they are. In particular, the notFound outcome still returns true and the failed page still calls listingFailed after logging. Log::line already strips query and fragment from addresses, so response descriptions lose nothing they should keep. The header's include must already be present in this file, since Log::line is used here today.

A test should capture the log and check that a failed Dropbox page, a download failure and a not-found delete each produce their line there. It should also confirm that nothing is written to stdout. Any remaining references to stdoutLine would break the build, so compiling the project confirms every caller has been handled.